The dashboard's recent-documents list reaches QML as a plain list of maps. It therefore can't share the table behaviour that other views, like the RFC table, are moving to: declared columns, a narrow status-badge column, and identifier columns that give up width first on a narrow card. The goal is a dashboard table that behaves consistently, with the total and the date always shown whole.

Today DashboardViewModel keeps the recent documents in a QVariantList named recientes_. cargar() fills it with one QVariantMap per row, keyed semaforo, uuid, emisor, receptor, total and fecha. It is exposed through recientesQml and notified by the cargado signal. The QML side has to decide the columns and widths by itself, which duplicates what the shared table model now provides for the RFC view. I'll make recientes a table_model::TableModel* property marked CONSTANT, created in the constructor with the view-model as its parent. Its columns are declared once: the badge column at width 32, UUID, Emisor and Receptor marked recortable, and Total and Fecha left fixed. I'm not rebuilding the model on each load. Because the property is CONSTANT, the same pointer lasts for the view-model's whole life, and cargar() just calls set_filas with positional rows in column order.

One edge case is the failure path. If loading throws, r stays empty, so set_filas clears the table rather than leaving stale rows. The QML that reads recientes probably needs updating to bind the model instead of iterating maps. A test should check that the row values land in the right column order, and that an exception during load leaves zero rows while fallo is set.